Two kinds of picture load wrongly today. A one-bit .pcx does not come out in the two colours its palette names. A 16-bit-per-pixel .ico or .cur, which other programs write, fails with a misleading "damaged" reason instead of saying the image library cannot decode it. Loads should give faithful colours and honest failure reasons.

Right now ReadInterleaved takes the pixels straight from image.write with the map asked for, then makes them opaque and turns them top-left first. Nothing looks at what the file itself declares. For a one-bit PCX, the colours the library produces probably do not match the file's two palette entries. The documentation should promise the palette's colours, and black for 0 and white for 1 where the palette names none. I add a step after image.write, PutStoredColours, which goes back to the original bytes and rewrites the pixel colours from what is stored. It runs before MakeOpaqueIfWithoutAlpha, so alpha handling is left as it is. Doing this from our own bytes is more dependable than trying to coax the coder into it.

For icons and cursors of 16 bits a pixel, the coder simply fails. ReasonOf would then report kDamaged because the header is known. So, right after the format is settled, I record UndecodableBy(format, bytes) in hd.undecodable. ReasonOf returns that text ahead of the damaged or not-a-picture reasons, but still after the ran-out checks.

Tests should cover several cases:
- a one-bit PCX with a custom palette, and one whose palette is empty
- 16-bit .ico and .cur files, checking the exact reason text, including "cursors" for the cursor
- an ordinary icon, which must load unchanged